The StampIt installation trusts whatever sits in its cache under an archive's name. If VATClientService.jar is a link to another file, SignerService.jar is an empty folder, or LSManager.jar was cut short by an interrupted download, the install check still passes and signing fails later in confusing ways. Only a real, complete archive file should count as cached; anything else should be fetched again through the portal. An href that carries a query or fragment should still be cached under its plain file name, so the next check finds the archive. Once the cache is whole, the check should fetch nothing.

As far as I can tell, ensureInstalled decides that an archive is present by looking for an entry under its name in Paths::stampitRoot(). It does not check whether that entry is a regular file or a complete zip. A link, a folder or a truncated file would then all pass, and nothing would be downloaded. The href also matters. The companion downloader tests say the cache name should be the last part of the href's path, with the query and fragment stripped. So an href of "VATClientService.jar?v=2" should land as VATClientService.jar, and "lib/LSManager.jar#main" as LSManager.jar. If the name were taken from the raw href, the installer would look for one name while the file was written under another, and the archive would be downloaded on every check.

I could stop at "exists and is not a directory", but that misses truncation and links. The downloader tests already pin down what a whole archive means: the end-of-central-directory record and the central directory agree with the file. So I'll require a regular file, checked with symlink_status so that links are not followed, which also passes that zip check. Anything else is replaced by a fresh download.

The edge cases are the three bad shapes, placed in one seeded cache. The first is a link to a perfectly good archive. It has to be refused because it is a link, not because of what it points to. The second is a directory, which has to be removed before a file can be written in its place. The third is the whole archive minus its last ten bytes. The fetched URLs must keep their query and fragment, because the address belongs to the portal. Only the cache name is normalised.

The test should pin down four things. First, the exact sequence of fetches: the manifest at the codebase's java/stampitls-vat.jnlp, then each archive URL unchanged. Second, that each of the three names ends up as a regular file whose bytes equal the whole archive. Third, that no file with "?v=2" or "#main" in its name appears. Fourth, that a second ensureInstalled fetches nothing at all.